Tests that run the sync daemon on the manual test clock stall whenever the code pauses briefly between steps: a write's quiet period, retries of a file's removal, the first reconnects. Each of those pauses needs the test to advance the clock by hand. Short pauses should pass on their own, while the longer waits a test means to drive, such as the poll and the back-off, still block until the test moves the clock.

Right now ManualClock's block ignores its deadline. A wait ends only when the clock moves or the waiter's own condition turns true, so every short pause inside a daemon session hangs until the test calls advance. I want an opt-in threshold instead, set with pass_short_waits(ms) and off at 0, which is the start. With it on, a wait that has a real deadline (not kNoDeadline) no more than `ms` ahead returns at once and moves the clock up to that deadline. It does this before touching the blocked count, so blocked() does not count it. The move goes through a compare-exchange loop that never moves the clock backwards, and a deadline already past returns without moving it. That write from a const method is why now_ has to become mutable.

I move the clock directly rather than through advance, so other waits are not woken. Otherwise one short pause could release a long wait that the test means to drive. The daemon fixture turns this on in SetUp with a value of 1000. A test should check that a wait under the threshold returns with now equal to its deadline and is never counted as blocked. It should also check that a longer wait still blocks, and that a threshold of 0 keeps the old behaviour.